Several modal dialogs each build their own OK/Cancel button row. The pixel dialogs (channel shift, smooth strength, picture size, persistent scale, view size), the annotation dialogs, the coordinate scan form and the mouse test form all repeat it. Each copy sets the "&OK" and "&Abbrechen" labels, the OKBitBtn/CancelBitBtn object names, OK as the default button, and the accept/reject wiring. Because the copies are separate, they can drift apart: a different label, a renamed button that translation or tests can no longer find, or a missing default. The aim is one shared way to get this button row, so every dialog behaves and is named the same.

Today the pixel dialogs file has its own okCancel(QDialog*) in an anonymous namespace. It creates a QDialogButtonBox parented to the dialog and adds "&OK" with the AcceptRole, named OKBitBtn and made default. It adds "&Abbrechen" with the RejectRole, named CancelBitBtn. It connects accepted to QDialog::accept and rejected to QDialog::reject. Five builders call it. Some put the box in a grid, some in a box layout, some through addRow on a form layout. The annotation dialogs carry a copy of this helper, byte for byte. The coordinate scan form and the pointer test form write the same thing out inline in their constructors.

The natural place for one version is app/dialogs/SharedHelpers, which already holds small dialog utilities in ov::app. I'll add OkCancelButtons(QDialog*) there and keep the body exactly as okCancel had it. The object names matter because the language machinery (Language().components().addDescendants) and probably tests look buttons up by name. The header only needs forward declarations of QDialog and QDialogButtonBox. The .cpp includes the Qt headers. In this file I drop the local helper, include SharedHelpers.h and call ov::app::OkCancelButtons at each of the five sites. The rest of the anonymous namespace (slider and the other helpers) stays.

One subtlety is the coordinate scan form. Its inline code connects accepted to TCoordScanBMForm::accept, not to QDialog::accept. Connecting through &QDialog::accept is still fine, because accept() is virtual and a connection through a pointer to a virtual member dispatches to the override. So OK still runs that form's own check. I'll leave a short comment there so nobody "fixes" it back. The pointer test form connected to QDialog::accept already, so nothing changes for it.

I'm not pushing this further, for example to a base-class method on TBaseModalForm. TCoordScanBMForm and TMouseTestBMForm are probably not built the same way as the factory-made forms, and a free function taking a QDialog* works for all of them. The parent is still the dialog, so ownership and lifetime don't change. Layout placement stays with each caller, since the sites differ (grid span 1×3, addRow, addWidget).

A test should pin down what the shared helper now promises. It should check that the box has exactly two buttons named OKBitBtn and CancelBitBtn with the texts "&OK" and "&Abbrechen", and that OK is the default. Clicking OK should make exec return Accepted and Cancel should make it return Rejected. For the coordinate scan form, OK with invalid input should still trigger its check and not close the dialog. Each migrated dialog should still expose both named buttons so translation finds them.